Editing a cell for one output (cam text, a dead time, or stepping the direction) briefly makes that output the selected one on the filter, because the model's setters act on the current selection. Afterwards the user's own selection must come back exactly as it was. Today this file has its own private save-and-restore for that, separate from how the filter's base class handles temporary selection changes. These cell edits should rely on the base class's own restore of the selection, so both stay consistent and there is one place to maintain.

In this file the anonymous-namespace class TOutputSelection saves filter.CurrentOutput() in its constructor, calls SelectOutput(output), and in its destructor selects the saved output again. EditCamText, EditDeadTime and StepDirection use it around SetCamText, SetDeadTime, GetDirection and SetDirection. It only records one integer, the current output. If the filter's selection holds more than that, this restore probably misses it. In any case it copies logic that the base class should own.

I'll drop the local class and use TBaseNSW::TSelectionKeeper on the filter in each of the three places, followed by an explicit filter.SelectOutput(output). I still need to check that the keeper captures the selection at construction and restores it at destruction. I also need to check that TQarnBasisFilter converts to what it expects. Keeping SelectOutput as a separate call makes it clear which output the following setter acts on. Another option is to extend TOutputSelection to save more state, but that would keep a second copy of knowledge the base class already has.

The scopes stay as they are. In EditCamText the keeper lives in the inner block, so the selection is back before cams.Hint() and cams.ErrorText() are read. In EditDeadTime the keeper is created only after the parse and range checks, so an early return leaves the selection untouched. In StepDirection it lasts to the end of the function. A test should pin down three things. After each of the three edits, CurrentOutput equals its value from before the edit. The edit really landed on the requested output. A rejected dead time never changes the selection.